The file-extension lists used for icon classes and for the type filter's categories are kept separately, so every new extension has to be added in two places, and it is easy to make them drift. We want a single place to maintain extensions. Each classification must still keep its own current answers: log, json and ini show a Document icon but are not in the Documents filter, heic gets an Image icon but is not in Images, z is an Archive only for the filter, and ts stays Video. Separately, FormatSize's test should be kept with the view code.

Today ClassOfExtension walks the icon classes in order and checks each against its own function-static unordered_set, built by a switch in ClassSet. The first match wins. The type filter keeps another fixed array of extension lists, indexed by category 3..8. The two sets of lists were written independently and do not agree. The Document icon set includes log, ini, cfg, xml, json, csv and md, but the Documents category does not. Images covers heic and heif only on the icon side. The Archives category alone has z. ts sits in both the Video and Code icon sets, and only the loop order makes it Video.

I want one table in which each row carries an extension with two separate kinds: one for the icon and one for the filter. Both consumers then derive their data from that table. Icon lookup becomes a single map from extension to class, built once in a function static. The filter builds its six per-category vectors the same way, so it still compares only against its own category's few entries. I am not merging the two lists into a single kind per extension. That would quietly change either the icons or the filter results, and keeping the two columns apart keeps today's behaviour. ts needs care, because a row can hold only one icon kind. Video matches what the first-match loop returns now.

The test has to pin those existing differences, so that neither side drifts towards the other. The cases are log, json and ini as Document icons that Documents rejects, txt as accepted by Documents, heic, z with no icon class but accepted by Archives, and ts as Video on both sides. Each filter check builds a test entry and runs TypeFilter with the category set.

In the same pass, FormatSize moves out of drive_info into the view layer, since it is only text for display. Its test moves with it, and the drive test's header comment drops its mention of the size text. The test keeps the same points: the 1023/1024 B to KB step, 1048575 still showing as 1024.0 KB, TB as the top unit, and UINT64_MAX as 16777216.0 TB.